Instructions carry their immediates in two generic fields, `a` and `b`, and what those fields mean depends on the opcode. Depending on the instruction, a field holds a branch target, the index of the matching opener for an `end`, a function index, a local, a memory offset, a constant, a struct field or an element count. Every backend that walks instructions has to remember this mapping, and a wrong guess compiles silently. I want each place that reads an immediate to say what it is reading, in this translator and in the other backends. Translated behaviour must stay exactly the same.

The translator reads immediates straight from `in.a` and `in.b`, and the meaning changes with the case. In `branch` and `branch_if`, `in.b` is the index of the target control, and `kNoIndex` means "leave the function", which becomes `emit_return(in.arity)`. For `End`, `in.a` is the opener, and `kNoIndex` again marks the function's final end. `Call` and `RefFunc` use `in.a` as a function index, as does `referenced_functions`. The local ops use it as a local index, loads and stores as a byte offset, the struct ops as a field index, and `ArrayNewFixed` as the element count. `I32Const` and `F32Const` share a single arm that pushes `int32_t(in.a)`. The other backend reads the same fields, and for `If` it even compares `in.b` with `in.a` to decide whether an else block exists.

None of this is wrong today, but only convention holds it together. A reader of `target(in.b)` has to know that `b` is the branch field for branches and the else position for `If`. Nothing in the code stops someone from reading `a` where `b` was meant, and the result still compiles.

I want a named read for each meaning on the instruction type, and I want call sites to use the name that fits: target, opener, function, local, offset, field, count, else position and end. I'm not renaming or splitting the stored fields, because that would reshape the instruction and touch every producer of instructions. Named reads leave storage alone and change only the readers. I'm also not adding a tagged union per opcode, since that is a much larger change for the same gain in clarity. For constants I'm splitting the shared arm. `I32Const` pushes a signed 32-bit value directly. `F32Const` pushes the raw float bits converted to `int32_t`. The stored bits are the same as before, but the two cases now say which reading they mean.

The sentinel logic must survive unchanged. `target()` and `opener()` have to return `kNoIndex` exactly where `b` and `a` did, so the returns in `branch`, `branch_if` and `End` still fire. In `branch_if`, the `to_loop`, `carries` and `in_place` conditions keep their structure and only change the read. Each accessor should probably be a plain read of the matching field, so nothing changes at runtime. I need to make sure the `If` case in the other backend maps `else_at()` and `end()` to the fields it compared before (`b` and `a`), otherwise if-without-else would silently get an extra block.

Beyond this file, the instruction definition needs the accessors, and the other backend's readers need the same rewrite: its `RefFunc` collection, `close`, `branch_if`, `load`/`store`, `If`, `Br`, `Call` and the local ops. Any other code that still touches `a` or `b` for these opcodes, such as a validator, printer or optimizer, probably needs a look too, so the convention is followed everywhere rather than in half the code.

Output should be identical, so tests should pin the results down rather than the names. I'd cover branches and `br_if` that leave the function as well as ones that target a loop, nested block ends and the function's final end, and `if` with and without `else` in the other backend. I'd also cover calls and `ref.func` resolving to the right function positions, including through `referenced_functions`, and loads and stores with non-zero offsets. Constants need negative `i32` values and `f32` bit patterns such as negative zero and NaN. The struct ops need field indices above zero, and `array.new_fixed` needs a count that is not zero.